In the local-files list, every file shows the desktop's generic file icons, so the list looks different from the host-files list, where each file has an icon by its type. Local files should get the theme's icon for their type, judged from the name only, with no contents read, as host files do. Folders should keep their desktop icons. A folder of many files must stay fast.

Today PcListModel builds a QFileSystemModel in MakeSource and leaves it with its default icon provider, so the desktop decides each file's icon. I want a QFileIconProvider subclass that the model owns. It keeps the default for directories. For a file, it asks QMimeDatabase for the MIME type by extension only (MatchExtension), so no file is opened. It tries the theme icon named by the type, then the type's generic icon, and as a last resort the bundled "file" icon from IconStore, which is probably what host files fall back to as well.

QFileSystemModel calls the provider from its gatherer thread as well as the GUI thread, so the per-type cache, a QHash, has to sit behind a mutex. The provider is a member declared before files_, so it outlives the model that points to it; I note that next to the member. A test should check that two files with the same extension share one cached icon, that a file with an unknown extension gets the bundled icon, and that a directory keeps the default folder icon.